The catalog list in the main window is display-only today. Entries cannot be renamed in place, and objects cannot be dragged onto another entry or onto empty space to move them. Users expect both from an explorer-style window. The list should let the window start an in-place rename of a given entry. It should tell the window when a rename is finished and when objects are dropped, with the target.

The list header has selection, view-switching and focus signals, but it has no way to start editing an entry's caption. It does not report finished edits and it does not handle drops. The form is to wire rename commands for the tree through a rename handler, so the list needs a matching entry point. I'll add EditEntry(data): it selects the entry through SelectEntryByData, refuses if the model flags don't include editable, then focuses the current view and opens the editor. EntryRenamed forwards the model's CaptionEdited on a queued connection. Otherwise a message box raised by the handler could take focus from the editor and end the same edit a second time. Each view gets its own delegate so one view's editor isn't reported for both.

For drops I'll filter viewport events in one helper, ViewportEvent. It accepts drag enter and drag move only when the mime data carries dragged objects, and reports ObjectsDropped with the entry's ID, or -1 for empty space. A static icon view stops accepting drops on its viewport, so ConfigureIconView must re-enable that. Tests should pin down renaming through the form, refusal for non-renamable entries, and drops on an entry versus empty space.